The item actions in the web console have three gaps. "Mark as dealt with" quietly clears an outgoing item that is in doubt or whose delivery is unknown. "Did not arrive" sends an item out again at once, though it may already be at the MediData Box and could bill the insurer twice. A refused action leaves no trace in the item's history, and its result and failure text comes out in fixed English. Both risky clicks should first show a page explaining what they hide or risk. Refusals should be audited, and results worded in the person's language.

Today `ItemAction` runs the action, takes the lines it returns, and writes them to the audit trail through `audit`, which joins them with `Joined`. It then shows those same lines on the result page. Those lines are English strings built in place, such as "item N marked as dealt with", the settlement's own lines prefixed "item N:", and whatever `QueueAgain` returns. A `host::Exception` goes to `Refused` with `error.what()` and 409 and nothing is audited, so a failed click is missing from the item's history. `MarkDone` calls `MarkHandled` straight away. `Settle` with found=not-arrived settles, and so requeues, without asking. Only `SendAgain` already waits for a confirmation, through `SendAgainQuestion` and `SendAgainPage`.

The fix is to stop using the same lines for the page and for the trail. The person's page gets worded lines: "result done", "result arrived" or "result not arrived", "result reference", "result queued", and "log sent again", each through `Worded` with the item number, except "result reference", which is worded with the reference. The audit keeps a plain English sentence. So `audit` becomes a no-argument function. `Settle` collects the settlement's outcome lines into a local string joined with "; ", which makes `Joined` unnecessary. `SendAgain` and `Retry` ignore what `QueueAgain` returns and report their own worded line. In the catch, I audit "item N action refused: " plus `error.Message()` at `host::elkWarning`. The refusal page then shows "result failed" worded around the bare message instead of `what()`. I need to check that the `Audit` overload taking a level exists, and add it if it does not.

For the confirmations I copy the pattern `SendAgain` already uses rather than inventing another. The form must carry confirm=yes, otherwise the action redirects to a question page under the item path. `MarkDone` redirects to "/done", but only when the item is still in question, so plain incoming or settled items stay one click. That check is `InQuestion`: the item must be outgoing, and `ShownSendState` must be `cisInDoubt` or `DeliveryState` must be `cisUnknown`. This matches the two cases the action notices treat as possibly at the Box. `Settle` redirects to "/not-arrived" only for found=not-arrived. Arrived needs no question, because it sends nothing again. The three question handlers share one `Question` helper that checks `InItsFolder` and renders the given page function.

Edge cases follow from this. A missing or incoming id makes `InQuestion` return false, and then `ItemAction` still answers NotFound, so the redirect never leaks anything for an item outside its folder. A form with found missing or some other value is not redirected. It reaches the existing exception inside the action, which is now audited and worded. The reference is trimmed before settling, so a reference of only spaces counts as none and produces no reference line.

Other parts need to change with this. `NotArrivedPage` and `DonePage` have to exist next to `SendAgainPage` with the same signature. They need GET routes for "/not-arrived" and "/done", and forms that post back with confirm=yes. The new label keys need rows in every language. `Operations.hpp` and `TextTrim.hpp` are needed for `ShownSendState` and `Trimmed`.

Tests should cover these cases. Marking done on an in-doubt or delivery-unknown item without confirm redirects and leaves it unhandled, and with confirm=yes it is marked handled. Marking done on an ordinary item needs no confirm. Not-arrived without confirm redirects and queues nothing. A refused action writes a warning entry to the audit trail. A padded reference is stored trimmed. Result lines follow the session's language.